The program meant to write the sample cafe folder (examples/cafe) is an empty stub, so there is no ready-made data to try the owner's admin tool on. Running `make_sample_cafe FOLDER` should produce a complete, realistic folder: a few stations, the rate table from the worked example, some sale items including one whose price varies, a printer, and a bill journal covering two days. It should also write a configuration with the empty password and two receipt lines. This gives a repeatable demo and test fixture, and it keeps that fixture in step with the real file formats.

Today the generator's main does nothing and exits successfully. Anyone who wants to see what brisko-admin prints for rates, clients, items, printers, the journal or a day total has to set up a cafe by hand. I want one command that rebuilds a known folder from scratch.

I'll write every file except the configuration through the store classes rather than emitting bytes myself: ClientTable, RateTable, SaleItemTable, PrinterTable and BillJournal. Each of these owns its own format, so the sample stays correct if a format changes. The admin test already fills a folder the same way (load, assign entries, save), which confirms the pattern. Before writing, I delete the six Brisko files in the folder. That way each load starts from an empty table and a rerun gives the same result instead of appending more bills to an old journal.

The configuration is the one file I handle differently. The test's load-then-save on Configuration gives defaults, but I want a cafe name and a receipt line. So I build a PasswordRecord for the empty password and pass it to Configuration::encode, then write the bytes to BriskoConfig myself in binary, truncating any old file. The comment says the fixed value handed to the record keeps the sample file stable between generations. I'll take that as intended and not look into it further.

The journal needs controlled timestamps, so I use a ManualClock and set it before each append. A small helper turns year, month, day, hour and minute into a time via platform::fromLocalTime, falling back to 0 if that fails. Because the times are local, the stored instants probably differ between machines in different zones, while the wall-clock times the admin tool prints should read the same everywhere. The bills are chosen to exercise the awkward cases:
- Access time lines in the "hrs mins secs" form.
- A print-job line with a page count.
- The variable-price "Repairs" item charged at 15.00 although its table price is 0.00.
- A description with a comma and embedded quotes, which is what `journal --csv` has to quote properly.

The rate table uses kRepeatBlock for its last row so the "etc." rendering shows up. Two bills fall on each of two days so `day-total --date` has something to tell apart.

Errors are gathered in one ok flag chained with &&. After the first failure the later loads, saves and appends are skipped, and the program reports the folder and exits with 1. A wrong argument count prints the usage and exits with 2, the same convention brisko-admin uses. I call create_directories so a fresh path works.

A test should run the generator into a temporary folder and then drive brisko-admin against the result. `check` should exit 0 with no output. `rates` should list the three blocks with the last shown as "etc.". `items` should mark Repairs as "varies". The CSV journal should round-trip the quoted description. `day-total` for 2024-06-14 and 2024-06-15 should each equal the sum of that day's bill prices. Running the generator twice should leave the same table contents and the same four bills, not eight.